The simulator's main program always runs the demo's task list, so there is no way to launch the widget gallery from the same binary. I want a `--gallery` command-line option that runs the gallery's tasks instead of the demo. It should be listed in the help output, and builds without the gallery should report a clear error rather than fail silently.

Today main copies argv into a vector, hands it to kexsim::ParseOptions, and then always calls RunSession with MQX_template_list. Since ParseOptions owns the option set and probably rejects unknown flags with a usage error (the case that returns 2), I can't just pass `--gallery` through. Instead, I remove it from args myself before parsing and remember that it was present. That keeps the session option parser focused on session options and avoids teaching it about a frontend-only choice. The help text comes from ParseOptions, so I print one extra line after it when it returns 1.

The gallery task list lives elsewhere and may not be linked into every build. So I declare Gallery_template_list only under KEXSIM_GALLERY, and the build setup for the gallery still needs a look to make sure it defines that macro. Without the gallery, asking for `--gallery` prints a message and returns kExitUsage. A test should cover four cases: `--gallery` appearing anywhere in args (including repeated), help output that includes the new line, the no-gallery exit code, and no change in default behaviour when the flag is absent.